The binomial tail does not hold the accuracy it should where its terms fall slowly. A pass stops at its first term below 1e-8 of the first term's decade. Far above the mean of the widest distributions, the terms after that point can still add several parts in a billion. The current header even admits that the stop test may drop about 1e-8 of that decade.

I want each pass to leave out a negligible part of the sum, so that a tail's error comes only from the rounding of its terms. The stated accuracy should be measured against exact integer sums over a search aimed at the worst cases. That matters because the printed seven digits and the reference tests depend on these bounds.

The file header describes a pass that ends at its first small term. It says a term's logarithm is within 5e-11 and a tail's within 1.4e-9, measured against mpmath. It explains the gap by the stop test dropping up to about 1e-8 of the first term's decade. Upper tails several standard deviations above the mean are exactly where this fails. There the term ratio is still near 1 at the first small term, so the terms left out sum to far more than that one term. A pass that ended there left out up to 6.8e-9 in the search.

The stopping lives in the shared decade summation, which probably gets a rest bound applied through do_finish_pass at REST_TOLERANCE. The bound uses the ratio of a term to the one before: (n - i) p / ((i + 1)(1 - p)) going upward. Away from the mode this ratio only shrinks, so the rest is at most the term times r / (1 - r). The same reasoning covers the downward pass from the mode - 1 to k, because the inverse ratio also shrinks away from the mode. I prefer this to simply lowering the first-small-term threshold. A lower threshold would add terms to every tail and still give no guarantee where the terms fall slowly. The geometric bound is rigorous: where it fails, the pass continues cheaply, each further term being the one before times its ratio. The k = 0 case remains the whole distribution, exactly 1.

This file needs its header rewritten. The description should explain the stop rule and the continuation. The accuracy paragraph should give the new measurement: exact integer sums via reference/search_tail.py, 34,000 tails and 14,400 terms. The new figures are expressed relative, beyond the rounding of the seventh digit:
- terms within 4.5e-10 (worst 3.3e-10);
- tails within 5e-10 (worst 3.8e-10), with less than 1e-12 left out by each pass.

I should also reflow the first paragraph. The shared header should state the binomial and hypergeometric bounds. The Poisson kernel keeps its own 1e-9 rest tolerance, and its comment should say why.

The tail reference tests in TailAgreesWithMpmath, both binomial and hypergeometric, should tighten the allowance for omitted terms from 1e-8 to 1e-12 plus the term tolerance. That pins down that no pass leaves out more than the documented rest. The accuracy tables should still hold every printed text within the new bounds, including points far above the mean.